In headless mode the program has no windows, but it still hands the graphics library a window lookup. Setup then fails with the "Error in SetCooperativeLevel" box and there is no display. Headless runs should draw on the library's memory display, with no error box.

Right now `main` builds a static `LumablitHost` whose window callback is always `&HostSdlWindow`, whatever platform mode is active. According to the new display test, a host that has windows but does not know the one asked for makes `ddInit` fail with the SetCooperativeLevel box, in both flag modes. Under headless `HostSdlWindow` probably has no window to give back, so a headless run hits that failure path. The test's windowless fixture host gets the memory display, so a null `sdlWindow` is the library's own way of saying "no windows". That means I need no special error handling on the library side.

The fix is to choose the callback at run time: null when `PlatformIsHeadless()`, `HostSdlWindow` otherwise. Although the value now depends on a run-time check, a function-local static could still take it, but the struct becomes a local const. That is fine only if `ddSetHost` copies the struct, or if `main` outlives every use of the host. Whether the library keeps the pointer needs a look. The other callbacks stay as they are. `PlatformOpen` has to run before the check, and it already does. Tests should pin down both cases: an unknown window gives the error box and no surfaces, and a null window gives a working memory display with no box.